Registering the slider cursors decodes both cursor images at start, though many runs never show a slider. The slider module should still register its hand and drag cursors at start, with the same hotspots, but each picture should be decoded only when a slider first shows that cursor.

Today RegisterSliderCursors calls InitSliderResources, decodes SLIDER_HANDCUR and SLIDER_DRAGCUR into pixmaps right away, and stores finished QCursors with hotspots (6, 16) and (15, 16) through Screen::SetCursor. That decoding is wasted work at startup whenever no slider ever appears. The cursor table now has a second SetCursor overload that takes a std::function returning a QCursor. It keeps the maker, builds the cursor on the first Screen::Cursor call, and caches it, while HasCursor still reports the id as registered. So I only need to pass two lambdas that do the same decode and construction.

I leave the InitSliderResources call where it is so the resources stay registered before any later decode. The lambdas capture nothing, so nothing dangles. The hotspots must not change. The application tests already check that a maker is not called at registration, is called only once across repeated lookups, and yields the right hotspot. A slider-side check could probably confirm that crSliderHand still resolves to a bitmap cursor with hotspot (6, 16).